When AsciiFileName is empty, the control opens without a register file, but it reports bit 0 in statusBits and leaves on-line blocks unanswered. Users lose card data they did not mean to lose. Such blocks should still be acknowledged, decoded into CardArr and reported with RxRegs, only not written anywhere, and bit 0 should stay clear.

The same pass should also settle these edge cases:
- Texts that would put a zero byte on the line are refused before anything is sent: -20 for the calendar types, 4 for SendMessage.
- Multi-byte code page names fall back to windows-1250.
- Noise bytes inside on-line records are ignored.
- Receiving calendar types handles sequence number 0 and an empty terminal.
- The clock copied by PCTimeCopy reads back correctly through GetStatus.

Today an empty AsciiFileName is treated like Ready FALSE. InitTerminal sets bit 0 in statusBits as if the file were open, and on-line blocks are never answered with ACK, so no RxRegs fires. The no-register-file test pins exactly that: status bits 3, a non-ACK answer, zero RxRegs. The behaviour is wrong. Having no file should only mean nothing is appended. I change the expectation to status bits 2. The block is then ACKed, RxRegs fires once and CardArr[0] holds "0001234A". The directory listing must stay identical to before, so no file is created on the side. In the control I probably factor the RxRegs notification out of the store path, so the no-file branch can decode and report without calling appendToRegisterFile. The header comment on InitTerminal has to say the same thing.

The second problem is text that cannot travel. TxDayType and TxWeekType already refuse more than 1000 characters with -20 before sending. A text holding a NUL would still go out and corrupt the frame, since the line cannot carry a zero byte. I fold the old length test into a data-driven one:
- 1001 'd' characters are refused.
- Exactly 1000 'w' characters go through, and the simulator sees 1000 bytes.
- A day type with an embedded zero gives -20.
- SendMessage with a zero in TermMessage gives a new code, 4.

For the refused rows the test checks that the simulator received nothing at all. I use a separate code for SendMessage rather than reusing 2, because 2 already means no answer or a failed write, and callers should be able to tell the text was never sent. The result-word table needs the wider -20 text, and the SendMessage comment needs the 4.

For receiving calendar types, I want two more rows. First, a record with sequence number 0 must count as new and set IDTPrevRx to 0. A sequence of 0 is easy to confuse with "none", so the row is worth pinning. Second, when the terminal has nothing and sends EOT, the call returns 4 and the control still answers ACK. The current type text and IDTPrevRx of -1 stay untouched. Each row now carries its own expected IDTPrevRx instead of deriving it from the result.

PCTimeCopy needs a round-trip test with an injected clock and English language. I want the exact text sent, with the weekday digit between year and time: 0 for a Sunday in 2003, 5 for Friday 31.12.99. A following GetStatus should then give DayOfWeek and RTC, where RTC is the sent text with the weekday digit turned into a space. That checks the two-digit year and the weekday numbering in both directions.

For code pages, unknown names already fall back to windows-1250. UTF-16 and UTF-8 are real names but not one byte per character, so they must fall back as well. Otherwise the fixed-width frames would break. I add both as rows expecting the windows-1250 bytes.

Finally, an on-line block padded with high bytes (0x80..0xFF) and control bytes must still decode. Those bytes are dropped and stay outside the checksum. The test expects a third RxRegs and CardArr[0] of "0000BEEF", and the register file must end with the clean record line. That pins both the filtering and that nothing stray reaches the file.